The plugin's editor is missing its product controls. Right now it lays out nothing. It needs the A/B copy buttons (A to B, B to A), a preset menu and a save-name field, the stereo-mode toggle, a size reset, and an info menu. Copying a row has to exclude "Delta" and "Plugin Scale". If the copy lands on the active row, the sound should follow quietly. A preset loaded from the editor must leave the A/B rows, the gain link and the tilt memories consistent.

The class already keeps two A/B snapshot rows, a gain link and tilt memories under mReactionMutex. TiltValueUnchanged notes a tilt value as seen one parameter at a time, and LayoutEditor has nothing to place. To support the editor I am declaring the product's control classes as nested types and adding two main-thread entry points. CopySnapshot(from, to) does nothing for rows outside 0 and 1 or when from equals to. Otherwise it copies every parameter except kDelta and kPluginScale. When the selector holds exactly `to`, it also sets each copied value quietly, skipping unset entries, and then resyncs the gain memories and marks the tilt values as seen. That stops the reactions from treating the copy as a user edit. LoadFromEditor takes the load as a std::function, hence the new include.

The load has to run without my lock held, because recalling a preset fires change hooks that take the lock themselves. So I save the rows first, run the load, then restore the rows. After that I make the selected row active and fill it from the live values above kPluginScale. The NoteTiltValuesSeen helper marks the three tilt parameters as seen in one place. Tests should check that Delta and Plugin Scale survive a copy and that unset entries leave parameters alone. They should also check that a copy to the inactive row changes no parameter, and that after a load the inactive row is unchanged while the active row holds the loaded values. The preset file's HasName and the new control tags go with the editor work.